When `closeBracket` is handed an end or a resolution that is not finite, it refuses without asking the check. But it still returns an ordinary Bracket, with the ends as given and NaN in `endedAt`. A caller that only tests whether `endedAt` is set reads that NaN as a point where the halving stopped, and may pass it on as an edge or a pressure. Several callers use `inside` or `outside` with no check at all. A refused bracket should plainly be "no bracket", so no caller can take it for a real result. The tests should check that.

Today `closeBracket` returns a Bracket in every case. When `inside`, `outside` or `halving.resolution` is not finite, it returns the ends unchanged with `endedAt` set to quiet NaN, and the check is never called. Elsewhere `endedAt` means "the midpoint where the check answered none". So a refusal looks, to any caller, like a halving that ended at some point, and that point is NaN. `closeOnEdge` gets this right only by luck: it sees `endedAt` is set and returns nullopt. The code that handles isochore states is worse off. `closedState` passes `*halved.endedAt` into `stateBeforeEdge`. The hasResidual path in `stateBeforeEdge` does the same into `closedState`. NaN would travel onward as a pressure. The pole search averages `pole.inside` and `pole.outside` and never looks at `endedAt`.

The fix is to put the refusal in the type. `closeBracket` will return `std::optional<Bracket>`, with `std::nullopt` when an input is not finite, and a Bracket in every other case. I considered two other routes that the code itself suggests. One is to keep NaN and document that callers must test `std::isnan(*endedAt)`. The other is to add a refusal flag to Bracket. Both leave it up to each caller to remember. An optional makes every call site decide what a missing bracket means, and the compiler makes them do it. The doc comment on Bracket loses the sentence about the NaN convention. The comment on `closeBracket` will say that it returns none when an input is not finite.

Inside the function, the two existing returns must now build `Bracket{...}` by name, because a bare braced list no longer converts to the optional. `closeOnEdge` becomes `!closed || closed->endedAt`, and its behaviour stays the same.

Each caller needs its own decision. `closedState` and the first `closeBracket` call in `stateBeforeEdge` return `{}` when there is no bracket, as they do for other "no pressure" outcomes. The hasResidual branch calls `closedState` only when the bracket exists and `endedAt` is set. `pairVolumePoles` skips the pole rather than push an average of nonsense. `closedCrossing` keeps `in` as it was if the bracket is refused. `closeSignChange` passes the optional straight through. `bisectToAdjacent` becomes `std::optional<double>`, which means its own callers still need a look, and I will chase them through the build. Other users of `closeBracket` may exist as well, and the compiler will find them.

There are edge cases to keep in mind. A NaN end or an infinite end must both give none. An infinite resolution must also give none, even when the ends are finite. The ordinary paths must not change. If the halving hits neighbouring doubles, the loop breaks and returns a bracket with no `endedAt`. A `mostHalvings` limit gives the same. A midpoint the check cannot judge still gives a bracket with `endedAt` set. The ends-near-the-largest-double case still halves without overflow, because `midpointOf` scales before adding.

In the tests, the existing halving cases need to `ASSERT_TRUE(bracket)` before reading through `->`. Those cases are the `mostHalvings = 3` bracket from 1.0 toward 0.0, which ends at 0.375 and 0.25, and the unjudged case, which ends at 0.375 between 0.5 and 0.25. The refusal test should replace its NaN-`endedAt` checks with `EXPECT_FALSE(closeBracket(...))` for every non-finite case. It should keep `closeOnEdge` returning none and the check log empty, which pins down that the check is never called. The comment above that test will say that the result is no bracket.